The linear-algebra tests check refused operations by comparing a single character code: '.' for a bad matrix product, '^' for a bad power or cross product, 'R' for an impossible fractional power. Those characters say little to a reader, and nothing checks the text a user actually sees when one of these errors is raised. A change to that wording, or to how a code maps to it, would go unnoticed. The tests should instead assert the full error message for each refusal, and all the test files should check errors the same way.

Today `codeOf` runs the operation, catches a `CodeError`, and returns its `code` character. It returns 0 when nothing is thrown. Each refusal test compares against a bare character: '.' after `matrixProduct` on a 2-by-3 times a 2-by-3, or on an empty value times a 1-by-2. '^' comes from `matrixPower` on a non-square matrix or with a non-scalar exponent, and also from `cross` on unfit shapes. 'R' comes from `matrixPower` with exponent 0.5 on a matrix with a negative eigenvalue, or on the defective `skew` matrix. The character is an internal key. A reader has to know that 'R' means "invalid matrix power", and nothing confirms that the key turns into the right sentence.

I want `codeOf` to return the message of the caught error as a `std::string`, taken from `e.message()`, and the empty string on success. The assertions then read as the text a user meets, such as "incompatible objects at operator ." and "invalid matrix power". One string comparison covers both the choice of code and its rendering, so I don't need a second check beside the character. I could have kept the char helper and added a separate message helper. That would double every assertion and leave two ways of saying the same thing. Replacing the return type keeps the helper's name and call sites and changes only what it reports.

The empty string works as the success sentinel because no real error message is empty, just as 0 was never a valid code. The operator messages embed the operator character at the end, so the '.' case becomes a sentence ending in a period. I must copy that exactly and not trim it. The '^' case is shared by power and cross, so those tests expect identical text. That matches what they asserted before with a single character. The 'R' case is the one where the code and the text differ most, which makes it the best argument for asserting text.

Other test files keep their own copies of `codeOf`, and they need the same edit, or the suites will disagree about what "code" means. That covers the arithmetic broadcast tests, with their placeholder operator codes '0' to '3' and foreign codes. It also covers the value assignment and list tests, which expect "incompatible lhs, rhs in assignment", and the indexing tests, which expect "out of bounds error". The arithmetic file's comment describing the helper should say it returns the message. Several assertions grow past the line limit, so I will wrap the lambda and the expected string onto their own lines.

The behavior under test does not change, only how it is observed. The checks that a refused operation leaves its operands untouched stay as they are: `expectExact` on `a` after the failed product and on `skew` after the failed power, and the later check on `a` after the failed cross products. So do the non-throwing cases, such as the 2-by-0 product leaving `n` at 0.

What the tests pin down after the change is the exact user-facing string for each refusal. That includes the operator character inside the incompatible-objects message, and the distinct wording for a power that has no real result. The success path must still report an empty string, so a test that expects a throw fails loudly with an empty string if the operation quietly succeeds.